Long tables in document templates such as the purchase document ("buy") do not print the way short ones do. The sample report's long table already breaks its pages where a short report's text document would. A document with a bordered table and a totals row inside it may not. For such documents, each page of a long table should hold the same rows as the short rendering would, every row should appear, and the totals row and anything under the table should come last. Otherwise a long printout differs from a short one and can look wrong.

The test that guards the fast path for long tables, longTablesPrintAsShortOnes, only exercises the shipped sample_report template. It renders 200 rows and 1000 rows of numberedGoods and compares the codes on every page of the short render, except its last, with the same page of the long one. It then checks that odd cell values (markup characters, an empty cell, runs of spaces) come through as given. Nothing checks a document template, whose table has borders and totals inside it. Nothing checks that the long render keeps all its rows or that what follows the rows lands at the end.

In the paginator that walks the rows, a new page starts when mY + h + mBorder / 2 exceeds the page height. The extra half border probably does not match how the text document lays out a bordered table, so in a bordered document the long path breaks a row earlier than the short path. I intend to drop that term, so the paginator checks mY + h against the page height alone, and to let a test prove that the pages match. The sample report either has no border or has rows that happen to fit either way, which is probably why its case never showed the difference.

I'll make the test data-driven rather than copy it. There will be a "report" row for sample_report and a "document, totals in the table" row for buy. Each row carries the text its last page must end with: "合计：1000 种 1000" for the report and "合计（1000 行） 1000" for the document. For the document I can't reuse numberedGoods, because the buy template names its own fields. So I'll collect every {{field}} the template mentions with a regular expression, skipping rows and rowcount, and fill each row myself. F_spid gets the goods code, so codesOn still finds G00001 and so on. F_goodsname gets a name, and every seventh name is long enough to wrap, which puts rows of two heights into the layout. F_qty, F_taxmoney and F_taxprice get 1, so the total is a known 1000. Every other field gets a one-character filler. The names come in only two fixed strings, which keeps the short render's column widths the same as the long one's. Otherwise a wider column in one render would move the breaks and make the comparison mean nothing.

Beyond matching pages, I'll gather the codes from every long page and require exactly 1000, the last being G01000. This catches rows that are dropped or duplicated at a page break. I'll also require that the simplified last page contains the expected totals text. On failure it prints the last 200 characters so a mismatch can be read.

The odd-value part needs the name column's index instead of the fixed index 2: F_goodsname for buy and 品名 for the report. The buy name column is narrow, so the marked string wraps, and the text layer reads a page line by line, which breaks the string up. I'll strip all whitespace from the extracted text. Then I'll look for each space-separated word of the marked string, look for "两个空格", and still look for G00152. This stays honest about escaping without depending on where the column wraps.

One edge: the comparison skips the short render's last page, because it ends in totals while the long render continues. The case still requires at least three short pages, so the rows that are compared include pages that start a continuation.